A wait for a key with no time limit currently sleeps in select over the terminal and the wake-up pipe, not in a read of the terminal. I want that wait to be a plain blocking read, so the key that ends it comes back from the read itself. A resize or continue must still end the wait at once, including one that arrives just before the read starts. No bytes may be lost, and a signal must not be mistaken for end of input. After any notice the terminal must be in normal raw mode again. Timed waits keep working as they do now.

Today every wait in WaitForInput runs the same loop. It takes any pending notice, then selects on fd_ and wakeRead_, with a null timeout when no limit is given. fd_ is non-blocking, and Read does a single read and treats count == 0 as end of input. The signal handler's Wake sets the notice flag and writes a byte to the pipe, and select wakes on that byte. I want the untimed case to sleep in read(). The difficulty is that a blocking read on the terminal cannot watch the pipe.

My approach is to let the handler end the read through the terminal modes. RestoreTarget gets a third termios, wake, which is raw with VMIN set to 0. When the handlers are active, Wake applies it before writing to the pipe. A read that is blocked at that moment returns 0. So does one restarted after the handler, and so does one that has not started yet. That covers the window between checking for a notice and entering read, which a flag check alone cannot close.

For the read I open path_ a second time with O_RDONLY | O_NOCTTY | O_CLOEXEC and without O_NONBLOCK, and keep it as waitFd_. fd_ stays non-blocking for Read and for the timed select path. OpenChannel now has four descriptors to undo on failure, so one loop closes whichever are open. Release closes waitFd_ as well. ReadWaiting loops in this order: take a notice, return kReadable if bytes are already buffered, then read waitFd_. On EINTR it goes round again, and it does the same on 0 while posix::NoticePending() holds. Any other 0 or error means input is gone. What it reads goes into a 256-byte arrived_ buffer, and Read hands that out before it touches fd_. It also sets drainedAt_ on a short read, the same as Read does, so the look for keys made right after a turn keeps its behaviour.

The wake modes affect more than the wait. While they are in force, a non-blocking read on fd_ can return 0 instead of EAGAIN. Read must therefore treat 0 as "nothing yet" when a notice is pending, or it would mark input as gone. Taking a notice now has to put raw mode back, which TakeSignalNotice does. It calls posix::TakeNotice, then runs tcsetattr with raw_ (stored at open), then drains the pipe. A signal that lands in the middle sets the flag again and leaves its own notice, which the next look picks up before any read. TakeNotice goes through this helper.

The timed path keeps select but drops the nullptr case. It also changes what a wake byte means: the path reports kNotice only when TakeSignalNotice actually finds a notice. Otherwise it drains the pipe and falls through. Today a byte left over after a notice has already been taken still produces a notice. The posix side also needs the NoticePending accessor and the header comment stating that the terminal stays in wake modes until the program restores raw mode.

The existing stop-and-continue test is the place to pin this down. After the continue it should wait until the terminal's VMIN is back to 1, which proves raw mode is whole again. Only then should it type the key and expect the child's wait to end. I would also like a test that confirms a key arriving during a blocking wait is delivered exactly once through Read. Another should confirm that a notice arriving just before the read does not get reported as end of input.